Several lines in this file are longer than the project's line-length limit: a long Fail message in IsSourceWhole, and a one-line for loop in AreLanguageSetsInSource. The file should be wrapped to the same width and continuation alignment as the rest of the plug-in code, with no change in behaviour. This keeps diffs readable and stops the formatter from flagging the file.

IsSourceWhole reports a source that is not whole through a single Fail call. Its format string runs past the line limit, and its argument line is indented by four spaces instead of being aligned under the opening literal. AreLanguageSetsInSource fills its directory list with a range-for whose body sits on the same line and overflows the limit. The other plug-in files are getting the same treatment: long conditions are broken, if/else bodies move onto their own lines, and arguments are aligned under the first one. So this is a formatting pass, and nothing here is a logic fix.

I split the message into adjacent wide literals. The compiler joins them, so the text stays byte-identical, including the space before "laid down". The arguments line up under the first literal. The for body moves to its own line, still without braces, to match the style around it. The only risk is changing the string itself. A test that triggers an incomplete source and checks the exact logged message would pin that down, and otherwise a plain rebuild is enough.